The property setters in the `Settings` test class hide the assignment inside a comma expression in the return statement. This is hard to read and likely to draw comma-operator warnings from some compilers. They should read as ordinary code and still return S_OK.

Right now `put_Count`, `put_Speed`, `put_Ratio`, `put_Label` and `put_Enabled` each write the incoming value to a member and return S_OK in one expression of the form "return member = value, S_OK". The comma operator throws away the assignment's result and yields S_OK. That works, but a reader has to stop and parse it. It is also the pattern that comma-operator diagnostics usually flag. For `label` it is worse: the member is probably an ATL string wrapper with an overloaded assignment, so the comma sits next to a user-defined operator and is even less obvious.

I'll split each setter into a plain assignment followed by `return S_OK;`. I'll keep every member type, the return value and the one-line style, so behaviour is identical. I won't add error handling, such as checking whether the string copy succeeded, because that would change what the test double does. `get_Label` already returns through `CopyTo` and stays as it is. Existing tests that set these properties and read them back should keep passing unchanged. A build with comma warnings enabled should no longer complain about these lines.